The capture router tests, along with several other test files, have drifted from one consistent layout. Some table rows are wrapped by hand, trailing comments are unevenly aligned, switch cases sprawl over several lines, and long assertions break in odd places. This makes the files harder to read, and any later run of the formatter buries real edits under whitespace noise. The wanted outcome is for these test files to match the project's automatic formatting exactly, with no change to what any test checks, so that future diffs show only meaningful edits.

Today the capture router test file is formatted by hand, and the result is uneven. In CaptureDecisionTable and RoutesBodiesToTheRightReaderAndKind, some rows that break across lines pack the flag triple and the expected values onto one continuation line. Trailing comments such as "// no scheme in the pattern" and "// whether or not a Taobao run is active" are out of line with their neighbours. The switch in EachBodyIsMatchedToItsOwnRequest gives each short case three lines. In BodyOfAnEarlierRunIsNotReadIntoTheNextOne, the EXPECT_EQ on the delivered vector is split inside the initializer. The other test files touched alongside this one show the same kind of drift: function braces on the signature line, empty constructor bodies split over two lines, and long assertions that go past the column limit.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. I don't want to fix each spot by taste. I'd rather accept the formatter's output wholesale, so the next person who runs it gets no diff. That means taking some results that look longer than the hand-written version. When a braced row must break, the formatter puts each element on its own line and does not bin-pack them. So the two h5.tb rows in the decision table become four lines each, and the query_cat_goods row in the routing table splits its flags and its expected deliveries apart. In the other direction, short rows such as "the body of a stopped run" collapse back onto one line, and the case labels with their break each fit on one line.

The one place where layout is close to meaning is the "invalid and cut" row in BrokenBytesAreReplacedAndTheBodyStillDelivered. The input is written as two adjacent literals on purpose. If "\xFF" were written directly before "b", the hex escape would absorb the b. So the split between "a\xFF" and "b\xF0\x9F\x98\"}" has to survive. The formatter only moves the two pieces onto separate lines and keeps them as separate literals, so concatenation gives the same bytes. The expected string is split the same way around "\uFFFD". That split is not strictly needed, since \u takes a fixed four digits, but it is harmless and I keep it as it is.

The switch also needs a quick check. Putting ASSERT_EQ and its break on the same line as the case label does not change control flow. The ASSERT still returns out of the enclosing scope on failure, as it does now. The Deliver case has a comment and a thread join, so it stays multi-line, and that is fine.

Nothing outside the formatting changes. No case is added, removed or reordered. No URL, flag or expected value changes. The inline comments keep their wording and only line up. The same applies to the JSON, export window and Taobao scraper tests that are reformatted alongside: braces move, and long EXPECT_EQ calls and queueAnswer arguments rewrap, but the text inside the literals is unchanged.

For verification, no new test is needed. The point is that the existing ones still compile and check the same things. I'd rebuild and run the capture router suite and the other reformatted suites, paying particular attention to the broken-bytes case because of its literal split. Then I'd run the formatter in check mode over these files to confirm it reports nothing further, so the layout is fixed by the tool and not by hand.